WS-Discovery only looks at the host's network interfaces once, when discovery starts. Cameras on an interface that comes up later are never probed, and their Hello and Bye are not heard there. That covers a cable plugged in, a VPN connected or a VLAN brought up while the device dialog is open. An interface that is up and multicast-capable but has no IPv4 address is still counted, and a probe meant for it leaves by the default interface instead. Discovery should follow interface changes while it runs and send out of every usable IPv4 multicast interface, so devices are found without restarting.

Today the worker thread calls MulticastInterfaces() once before the loop starts. It binds m_listener to the group port with shared address, joins the group on the default interface and then on each listed interface. It hands that fixed list to every ProbeRound through the timer lambda. The list stays the same for the whole session. An interface that appears afterwards is neither joined nor probed from. One that disappears stays in the list and is handed to every later round.

The filter in MulticastInterfaces() also has a gap. It accepts any interface that is up, can multicast and is not loopback, whether or not it has an IPv4 address. Sending IPv4 multicast out of an interface that has no IPv4 address cannot pick a source there, so the probe probably goes out by the default route. That wastes a send and shows nothing on the target link. So the filter should also require at least one IPv4 address entry. The fallback when nothing qualifies stays as it is: the routing table chooses, as in a namespace with only loopback.

The obvious alternative is to watch for network change notifications. Qt has no simple portable signal for that here, and rounds already run on a timer. Re-reading the interfaces at the start of each ProbeRound is simpler, and the delay is at most one probe interval. So ProbeRound stops taking the list as an argument. It calls a new RefreshInterfaces(group), which reads MulticastInterfaces() again and makes sure the listener holds membership on each interface.

Memberships need bookkeeping, because joining the same group on the same interface twice fails or is redundant. I keep a QSet<int> m_joined of interface indexes, and I record an index only when joinMulticastGroup succeeds, so a failed join is tried again next round. After each pass I intersect m_joined with the indexes present now. An interface that goes away and comes back gets joined again; the kernel has probably dropped the old membership when the device vanished. Joins only make sense if the bind worked, so the bind result goes into m_bListening. The default-interface join at startup stays. Indexes can be reused by a different device, but rejoining in that case is harmless.

The send lambda still captures the interface list by value, now the list from this round. So retransmissions inside a round use the same set, and the next round picks up changes. The header comment of the backend should say that probes leave by every interface that is up, multicast-capable and has an IPv4 address, looked at again each round.

The test should show that probes leave by an interface created after discovery has started. After StartBackend, it can create a veth pair in the test's own namespace and give each end its own IPv4 address and subnet. It binds a second socket to the discovery port with ShareAddress and joins the group on both ends. Multicast looped back to the host reports the interface it arrived on, so the test collects the datagram interface index of every Probe and waits until both ends appear. A scope guard deletes the link afterwards. The test needs permission to run ip link, which it probably only has in a container or CI namespace.